Under Wine, WinINet's extended URL-cache search can be missing, so the type filter passed when enumerating the cache is not applied and entries of other types come back. The UrlCache interface documentation wrongly implies the system filters by type. It should say plainly that callers must keep only the entries they want. The note on the insufficient-buffer error should also be made precise.

The UrlCache interface says FindFirst takes a pattern and a type_filter, and its comment implies the filter is honoured. The system's extended search may be missing, though, so only the basic search runs and entries of any type can come back. The fake cache models that case: it drops the type check and reports each entry's type, so callers can do the filtering themselves. I am not moving filtering into the interface. The adapter cannot count on the extended search, and callers probably already read the entry's type. Instead I am documenting the contract on FindFirst. For kErrorInsufficientBuffer, the old wording, "kept growing while it was read", is vague. I am making it say that the entry grew through every read the adapter made of it, and that the enumeration stays on that entry.

The contract test can no longer lean on a type filter matching nothing to get an empty walk. It should use a pattern that no container has, then pin down that the error is kErrorNoMoreItems and that find is 0, with no handle left to close. Callers that used to trust the filter still need checking to confirm each one drops unwanted types.